A batch worker reports carried state between files as marked lines on its output stream. These state lines can be tens of megabytes. Today they are written through the text stream like ordinary output, so every byte gets decoded and re-encoded for nothing. That slows each file in a batch, and the next file's start waits on this line. The state lines should reach the output device as raw bytes, promptly and intact. Writing to a stream that has no underlying device must keep working.

In RunBatchWorker, after a file loads, the afterLoad callback either writes a short 'W' marker or writes the result of CarriedLine('S', …) into the QTextStream `out`. After BuildOne finishes, the worker writes an 'E' line with the exit code spliced in at position 2. CarriedLine produces a QByteArray, which is the mark byte, the kind, compact JSON of the carried state, and a newline. Passing it through `out <<` makes the text stream treat the bytes as text and encode them again, which is expensive for a payload that large. It is also pointless, because the bytes are already in their final form.

I'll add a small helper that first flushes `out`, so that any text already buffered stays ahead of the marked line. It then writes the bytes directly to `out.device()`. If the device is a QFileDevice, such as stdout opened as a QFile, I also flush that, because the consumer probably blocks on this line before it starts the next file. When the stream has no device, for example a string-backed stream in tests, it falls back to `out << line`. I'm not trying to make the text stream itself faster. Bypassing it is the only way to skip the conversion, and the fallback keeps the string-backed case correct. The short 'W' line can stay as it is. The caller's existing `out.flush()` after the 'S' branch becomes harmless.

A test should check that the 'S' and 'E' lines still come out byte-for-byte the same, with the mark, kind, code, space, JSON and newline. It should also check that these lines are ordered correctly against preceding text output, on both a device-backed stream and a string-backed one.